When the sample texture is laid out in courses, such as a brick wall with horizontal mortar lines or the same thing turned sideways, the coherent synthesiser ignores that structure. Each output pixel takes its source from anywhere in the sample, so the output mixes mortar and brick rows freely and the horizontal (or vertical) lines break up into patchwork. The wanted result is that, for such samples, every output row (or column) keeps to one planned sample line at every pyramid level and through the seam cut. Samples without courses, like noise or spots, should synthesise exactly as they do now.

Today CoherentLevel places an initial source for each output pixel in Initialise, drawing at random when nothing better exists. It then refines through its passes and finishes with coherent::SeamCut::Run on the sample, map and output. Nothing in that path knows which sample row or column an output line should come from. A candidate is judged by neighbourhood match alone, and for a sample built from distinct horizontal bands, such as mortar then brick, a near match from the wrong band is often accepted. That is what breaks the courses apart.

I want the decision made once per run, at the finest resolution, before any level starts. RunCoherentLevels fetches level 0 of the sample and output pyramids, calls DetectCourses to choose an axis (rows, columns, or probably none), and runs Courses::Plan along that axis to assign each output line a sample line using job.random. If either finest image is null it returns false. Planning per level would let coarse and fine levels disagree, so I plan once and pass the same plan to every CoherentLevel. Each level calls courses.ForLevel with its own output and sample extent along the chosen axis. That yields courseRows_ or courseColumns_, and whichever axis was not chosen stays empty. Empty vectors mean "no constraint", so samples without courses run the same path as before.

Inside the level I need three small helpers. CourseRow(y) and CourseColumn(x) return the assigned sample line, or coherent::kNone when unconstrained. OnCourse(v, x, y) moves a source position onto its pixel's line through grid_.OnRow or grid_.OnColumn, and passes kNone through untouched. Initialise wraps the source it places in OnCourse, so random draws start on their line. SeamCut::Run takes both vectors so the final cut stays on course too. The candidate side of the passes probably also has to filter or project through these helpers; that still needs a look. The vectors are members, and the constructor comment notes the new parameter.

There are edge cases. ForLevel has to map a level's output height or width correctly when the coarse levels are smaller, which is why it receives both output and sample extents. The lookups index courseRows_[y] and courseColumns_[x] directly, so each vector's length has to match the level's output extent exactly. The new source file requires at least kLeastLines lines before it treats a sample as coursed, and it only considers up to three channels. Both axes are never set together, because the axis is a single value.

For tests I want a synthetic running-bond brick wall with mortar rows, and its transpose. Detection should report Rows for the wall and Columns for the transpose, and none for noise or spots. The planned lines should also behave: a full run on the wall should leave each output row's sources on a single sample row, with mortar rows in the output drawn from mortar rows in the sample.